A short line placed by hand is often a few degrees off the edge it is meant to follow, because each end is only set to within a few screen pixels. Today the edge fit refuses any edge turned more than 3 degrees from the rough line, even when that edge stays inside the search band from one end to the other, so such lines snap to nothing. An edge that stays in the band should be accepted. One that leaves the band should still be refused as another feature. The fitted ends should stay where the user put them along the line.

In fitEdge the fitted line is checked against the rough line by comparing slopes. Anything turned more than MaxTurnDegrees is refused, whatever the rough line's length or the band's width. The limit is there to reject a different feature crossing the band, and for a long line it does that well. For a short line the angle is mostly an artefact of placing it by hand: a few pixels of error at each end can tilt it well past 3 degrees while the true edge still lies inside the band throughout. Accepted edges then go to placeEnds, which drops each rough end perpendicularly onto the fitted line.

Raising the constant would let crossing features through on long lines, so I keep 3 degrees as a floor. I let the limit rise to the angle at which a line can still cross the band over the rough line's length, atan(2·band / hypot(dx, dy)). This assumes band is the half-width, which I should confirm. A short line in a wide band then tolerates a larger turn. A long line, or a narrow band, still gets 3 degrees.

Larger turns expose a flaw in placeEnds. A perpendicular foot on the fitted line slides along the rough line by an amount that grows with both the turn and the end's offset, so a fitted end no longer matches the place the user chose. Instead I move each end straight across the rough line: I take the rough direction (ru, rv) in the line's frame and solve for the parameter t where the fitted line meets the perpendicular through the end. The divisor is the dot product of the rough direction with the line direction (1, b). When it is zero, as for a degenerate rough segment, or NaN, there is no crossing, so I return nullopt, written so that NaN fails too. The later clipping against sizeU and sizeV and the band checks in placeEnds should take the new feet unchanged, but I should check that.

The tests should cover both sides with the same Step scene turned 4 degrees. With an 8-pixel band the edge leaves the band and must be refused. With a 30-pixel band it stays inside and must now fit. The existing comment on that case has to say both things. The existing curve, flat and crowded-scene rows should keep their results.